In the options dialog, the company-logo checkboxes ("use custom image" and "stretch company logo") only react to a mouse click. When a screen reader, a script or another non-click path changes their state, the logo rules do not run, and the page shows and saves something inconsistent with the ticks. Both boxes should apply their rules on any state change, the same way they do for a click.

Today chkUseCustomImage and chkStretchCompanyLogo are wired to QCheckBox::clicked. That signal fires on user interaction or a call to click(), not on setChecked. So a programmatic or accessibility toggle leaves chkUseCustomImageClick and chkStretchCompanyLogoClick unrun. Connecting to toggled fixes that, because toggled fires on every real state change however it happens. Other panels are getting the same treatment, so this page should follow the pattern. I won't keep clicked and add a handler on top.

The catch is that toggled also fires where this page sets the boxes itself. In load(), the code already runs the rules by hand, "as a click would", in a chosen order. If the boxes emitted toggled there, the handlers would run a second time and possibly out of order. So I'll put QSignalBlockers on both boxes for the whole of load(). Likewise, txtCustomImagePathDialogExecute checks chkUseCustomImage after setting the path, and then loads and shows the image itself. I'll block the signal around that one setChecked so the file isn't loaded twice, and leave the rest of that function unblocked. A test should make a fitting small image the custom logo, open the form, and untick or tick the boxes with setChecked rather than a click. It should then check that the saved settings follow the boxes' state.